While one large progressive JPEG is being decoded and holds most of the shared decode memory budget, every other decoding has to wait for it. That includes small baseline pictures that need only a few megabytes for their image buffers. Small pictures should be able to decode alongside the large one instead of queueing behind it. The total may go a little over the budget for this, but only by a bounded amount.

Today DecodeMemoryBudget::Acquire lets a request through only when nothing is held or when held_ + bytes stays within kBudget (96 MB). Otherwise it loops, running the thread's DecodeWaitWork while it waits. So a progressive decode that takes a large share, like the 90 MB HeldRows reports in the test, makes any other decode of more than 6 MB wait until it finishes. I'll add a second allowance, kSlack of 16 MB. A request of at most kSlack bytes fits as long as held_ + bytes stays within kBudget + kSlack. Because the check is on the running total, the overshoot is capped at kSlack overall, not per caller. Large requests behave exactly as before. I'm not just raising kBudget, because that would also let two big progressive decodes run together, and that is the case the budget exists to prevent. The class comment needs updating to describe the slack.

In the test, HeldRows takes a size in megabytes, defaulting to 90 so the existing uses are unchanged. While the first 90 MB decode is held, a 12 MB decode should finish without ever waiting. To check that, the small decode runs under a DecodeWaitWork that fails the test if it is invoked, and that also calls LetGo on the first decode so a failure cannot deadlock.